When the program is installed in a read-only place, it cannot keep the saved window list or the hand-off file beside itself. The open windows then fail to save, and passages cannot be handed to the running copy. These files should go to the user's own data directory, and the list should start out empty there when it is missing.

Right now SavedWindowList takes the program directory and only hands it on to its Table, and TFormMain gives that same directory to the list, the hand-off poll and the watcher. On a read-only install the list cannot be written, so saving fails. The error message only gives the table's own message, with no hint of which file was meant. ProgramDirectory will gain writableFiles(), which falls back to the user's data directory. TFormMain will use that directory for the list, the hand-off file and the watcher.

A fresh user directory has no settings.db, so open() would fail. In the program directory a missing list should still be an error, which is why I let the caller choose Fail or Make rather than always creating the list. The class keeps its own copy of the ProgramDirectory so that it can check for the file and create it empty before opening the table. The header must include programdirectory.h, because a forward declaration is no longer enough for a member held by value. I also add path(), so the error in FormClose can name where the list lives. A test should show that Fail raises DataError in an empty directory, and that Make gives an empty list that writes and reads back.